The table view wrapper still offers a way to append columns one at a time, and nothing uses it. It forces the model to carry a reset path just for columns. The escaped-text helper also now lives in the shared base area, not under Foundation. Trim the unused API and follow the move.

Today NSTableView::addTableColumn pushes a column onto columns_ and calls the model's columnsChanged, which only does beginResetModel and endResetModel. Callers read columns through tableColumns(), and rows come from reload(), which asks the data source for numberOfRowsInTableView and clamps the result at zero. If nothing appends columns after construction, columnsChanged exists only for addTableColumn. I am dropping both, plus the declaration in the header. I am not keeping columnsChanged as a general reset hook, because reload() already brackets its own reset. I still need to check that no caller or test calls addTableColumn before I remove it.

Separately, EscapedText.h has moved to base/, so the include here changes like it does in the other users. Behaviour should not change. The existing table tests should still pass: row count follows the data source, a negative count gives zero, and reloadData refreshes the cells.